Posting a receipt or payment settlement is slow, because it reads the live lines of each settled document in a separate round trip. The live lines for all of them should be read in one go. The pipelined exchange code must then accept results that come back row by row, without losing rows or doubling column names. When the server fails a statement with no message, the error should name the status the server returned.

The pipelined result handler in this file takes only PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. Any other status but PGRES_PIPELINE_ABORTED, which returns as not run, falls to the error branch. Once readAll goes through Connection::readAll, the settlement code can send several selects in one exchange. If the statement just before was read row by row, the connection's single-row mode probably stays set, so the next statement comes back as PGRES_SINGLE_TUPLE results followed by an empty final result. Today those single rows would be treated as failures, and the error text would only say "The server refused the statement", which hides the real status.

I will accept PGRES_SINGLE_TUPLE in the same branch and append rows as they arrive. Column names are filled only while r->names is still empty, so the final result and each later row do not add the names again. r->affected is set again on every result, so the last one, which carries the full count, decides it. The error fallback will report the status from PQresStatus, which the trace lines make easier to follow. A test should pin down a select run right after a row-by-row read: it must return every row once, with one set of names.